The command-line renderer always lays a picture out 80 columns wide. Some pieces are wider, such as a 420-column ANSI whose SAUCE record gives its width. These come out wrapped or cut: in the PNG, in the animated playback GIF, in the raw dump and in the coloured text. The renderer should honour the width in the SAUCE record for character art, keep 80 when there is no record, and let the user force a width from the command line, up to the widest picture the program supports. The --info output should also report the width in use, even for a file that has no SAUCE record.

Today the render tool writes everything at a fixed width. The dump help says each raw row is 160 bytes. write_colour_text and write_canvas_dump take the canvas and a row count but no width, and step through canvas_row_bytes. export_png and export_playback_gif are both handed screen_columns. So a picture whose SAUCE record says 420 columns has nowhere to go. Layout probably wraps it at 80, and every output inherits that. The fix has two halves: the Canvas has to carry the picture's own width, and every writer here has to be told that width instead of assuming one.

The width itself should come from one place that the viewer and this tool share. A picture_width header supplies picture_column_limit, parse_columns and a prepared width on prepared_art. Reading the SAUCE record separately in the tool would risk laying pictures out differently from the viewer. The file comment already promises "as the viewer prepares it", so prepare_art should decide the width and I should only read it. For the output calls that means canvas_columns for the canvas writers and the PNG, and prepared_art.width.columns for the playback GIF, which lays the feed out again from scratch.

The user override is a --columns N option. It gets a new enum entry, a table row with help text, and a parse case that calls parse_columns into asked_columns. A bad value prints a usage hint naming "1 to 1024" and returns exit_usage. Since the number 1024 is written out in the help and the message, I'll add a static_assert tying it to picture_column_limit, so a later change to the limit breaks the build rather than leaving the text wrong. The viewer's command line gets the same option with the same wording and the same assert, so the two programs agree.

--info changes shape. At present it reports the missing record and returns without writing anything. Now the width in use is worth printing even without a record, for example one given by --columns. So the early return goes. A record-less file still reports "no SAUCE record" on standard error, writes no SAUCE fields, and then writes the width line through write_width_info. Either write failing leads to the same error and exit status.

In the writers, write_colour_text builds each row in a static buffer that was sized from canvas_columns. It has to be sized from picture_column_limit, since the row length is no longer fixed. The row stride becomes 2 × columns, which assumes the Canvas is packed at the picture's width and not at a fixed maximum; that layout assumption needs a check against layout. The dump writes rows × 2 × columns bytes, and the help text now says "2 x width bytes each". The cell_rgb index stays an offset from Canvas, so it stays consistent as long as the stride matches. The usage line and the file comment gain --columns and the width rule.

Tests should pin down several cases. A record-less file dumps at 80 columns, so its size is rows × 160. A SAUCE-wide ANSI dumps at its own width, and its PNG is nine or eight pixels times that width. --columns overrides the record. Values of 0, 1025 and non-numbers exit 2 with the hint. --info on a file without a record prints only the width and still exits 0.